Each fuzz target that feeds damaged pictures to Qt's readers carries its own copy of a do-nothing message handler, so that Qt's warnings about every broken file do not flood the run. The silencing is wanted in one shared place that every target can use, instead of pasted into each one.

Today this target, and at least one other (the one that checks the picture header size), declares a file-local Quiet function in an anonymous namespace. On its first call, LLVMFuzzerTestOneInput installs Quiet with qInstallMessageHandler, keeps the previous handler in a static so the install runs once, and then calls zv::fuzz::EnsureApplication. That same stanza is repeated in each file. I am moving it into the shared fuzz support code as EnsureQuietApplication. It installs an empty lambda handler through a function-local static, so the install still happens only once per process, and then calls EnsureApplication. Each target then makes one call instead of three lines plus a helper.

The handler is installed before the application is set up, as it is now, so any warnings raised while the application starts are still silenced. The header for the fuzz support code has to declare the new function. Other fuzz targets that keep their own copy probably need the same switch, which still needs a look. There is little to test beyond checking that the targets build and run quietly on damaged inputs.